The round-trip checks in the markup test support only understand the kinds they started with. Lines, texts, changemarks and entity groups now come through the generator and the fuzzer, and the checks get them wrong both ways. A shaped line, a group, or a text's line width is reported as a fault when it is not one. A text's string, a changemark's title, message and hyperlink, and a group's members are never compared, so a real loss goes unseen. I want these kinds to round-trip cleanly under the native and structured checks, and to be reported only when the files truly lose something.

Today the structured check makes a fresh copy of the entity from the kinds table and marks it current-format. It then compares `entity.Bounds()` with `copy->Bounds()` exactly, allowing one normalisation. `CEntityState` takes the same general fields from every entity: colour, fill colour when filled, line width, layer, style, time, the flags, author, font face, the bounds, the points, and the note. There is nothing kind-specific beyond what arcs and clouds already get. The new kinds break this in different ways, so each needs its own rule about what the files keep.

Lines are the clearest case. A line stores only its two points, but once its heads are shaped its `Bounds()` grow to cover them. A read-back copy derives its bounds from the points alone. I will add a helper that, for a `CMarkupLine` with at least two points, returns the rectangle of the first two points, and `Bounds()` otherwise. Both the bounds comparison in `XmlFault` and the bounds fields in the state will use it. I prefer this to loosening the comparison, because the other kinds stay exact.

Groups are different in kind. Their colour, width and bounds belong to their members, and their bounds are whatever they last drew, turned. So `CEntityState` will stop early for a `CMarkupEntityGroup`. It records the layer, the turn in degrees, the scale and the member count, then takes each member's own state, recursively, with "member i" prefixed to each field name. That way a lost or altered member shows up by name. For the same reason, `XmlFault` skips the bounds check whenever the entity is a `CVectorGroup`. The fuzzer avoids the structured check when a group holds a kind that has no structured form.

For texts, the line width carries only the weight, and the files keep that as bold, which the flags already cover. So I will drop "line width" for a `CVectorText` and add the text itself. The text goes through the same line-feed-to-carriage-return step that author uses. I will pull that step into a small lambda and apply it to font face as well.

Changemarks need their hyperlink flag, title, message and hyperlink compared. The readers drop NULs at the end of a text, so title and message go through `TrimTrailingNuls`. A hyperlink's trailing blanks cannot be told apart from the mark of a hyperlink changemark, so I will strip trailing spaces and NULs together. Using a two-character `string_view` lets the NUL count as a character. If the hyperlink is all blanks, `find_last_not_of` returns npos, adding one wraps to zero, and the whole string is erased, which is the result I want.

The copy in `XmlFault` also needs a format version before it reads. The readers of the newer kinds probably branch on it, so I will set 3, 3, 1 alongside `SetCurrentFormat(true)`; I should check that this matches what the writer claims. The header comment and a `GroupFields` declaration need updating too. In the tests, the generator should make shaped lines, texts containing escaped characters and line feeds, changemarks with trailing NULs or blanks, and groups with mixed members. Every one of them should come back from both round trips without a fault, and changing a member or a text should be reported.